When a host renders offline, preset changes are still handed to the worker thread. This happens both for preset-selector automation and for a program change that arrives on the audio thread. The preset then lands whenever the worker happens to run, not at the frame the host asked for, so two renders of the same project can differ. In an offline render there is no deadline to keep, so that work should take effect at its own frame. Each offline bounce should then sound the same.

Today DeferToWorker only pushes the command onto deferred_ and returns at once. SetParamWithoutWaiting, past its early return, hands the parameter over, and then also defers when ParamChangeNeedsWorker says so. A RestorePreset that arrives on the audio thread defers too. RunDeferred calls RestorePreset, which only loads at once because the worker is not the audio thread. The audio thread therefore picks up the result at some later block start. That timing depends on the worker's schedule, which is fine in real time but makes offline renders differ from run to run. My fix is for DeferToWorker, when called on the audio thread during an offline render, to do the worker's job itself. It clears audioThread_ for the duration, so code that checks OnAudioThread sees a worker. It pushes the command, and if the queue is full it first runs FinishDeferredWork, so earlier commands still go first and none is dropped. It then finishes the work, restores the token, and calls TakeHandedOverChanges so the result applies at this frame.

RunDeferred should call a separate RestorePresetNow. Otherwise a restore that still sees the audio thread would just defer again. In SetParamWithoutWaiting, an offline change that needs the worker should instead run ParamChanged under the mutex, with the Host change source. In real time it keeps the old path of handing over and then deferring.

Because the base treats a missing host link as offline, tests need a host double that reports real time by default. They should also check that nothing stays deferred offline, and that a point placed later in the block sounds different from one at frame 0.